Our string classes cannot read or write SGML/HTML character references. Text with "&amp;", "&ccaron;" or "&#x41;" has to be decoded by hand, and text in a code page or in UTF-16 cannot be turned into pure ASCII with references. RNizA and RNizU should be able to set or append text from SGML source, into a code page or into UTF-16. Each should also return its text encoded, with a choice of how much to escape. The named-entity vocabulary should be available to callers in both directions, so that everything uses the same names and code points.

Today RNizA handles 8-bit text in a Windows code page, with 1250 as the default where no code page is given. It offers conversions and BSTR output. RNizU holds UTF-16 code units. Neither class knows anything about entity or numeric references, so any caller that deals with markup ends up writing its own half-correct parser. What is missing is one shared decoder and encoder, and one shared entity vocabulary behind them.

I want the vocabulary to be data in this header, not something hidden behind lookup functions. That means a T_SGML_ENTITETA record holding the name without "&" and ";" and its UTF-16 code unit, plus two exported tables. The first is sgml_unicode, with 1002 records: record 0 is a sentinel (a null name and code point 0), and records 1 to 1001 are sorted by name in byte order, so decoding can use a binary search with plain strcmp. The second is unicode_sgml, with 65536 entries, one for each UTF-16 code unit, giving the index of that code point's entity, or 0 when it has none. Several names share a code point, so the reverse table has to pick one. I take the first name in byte order, which is deterministic and easy to check. Exporting both tables also lets tests check them directly.

On the string classes, NastaviSGML replaces the text and PrilepiSGML appends to it, and both return the new length. For RNizA the code page is an explicit argument. Each reference becomes one byte of that code page, or a zero byte when the character needs more than one. For RNizU, references go in as UTF-16 exactly as they are. Other bytes are converted one at a time from the system's ANSI code page, because that is the only meaning a lone narrow byte has. VrniSGML comes in two forms. The static form takes a pointer and a length. The member form applies it to the string's own text, up to its first 0. Both return an RNizA, because the result is pure ASCII.

The edge cases need exact rules, and the comments should state them. Input ends at najvec or at the first 0, whichever comes first, and the decoder must never read past that point. An unknown name and the value 0 both become the currency sign U+00A4. A name runs to the first semicolon, and a "&" with no semicolon after it is copied as it is. Numeric values go through strtoul, so leading blanks and a sign are accepted, overflow saturates, and the result is cut to 16 bits. When there are no digits, decoding resumes after the place where the digits would have started.

For encoding, mode 1 writes every character that has a name as "&name;", and every other character from 0x80 on as "&#xhex;". The other modes escape "&" and characters from 0x80 on. Bit 2 adds < > " and ', and bit 4 adds \ " and '. When the heap cannot hold the result, the caller gets an empty string.

The implementation still has to be written, both the table source and strings/sgml.cpp. The tests should pin down several things: the sentinel, the sorted and unique names, a digest of the whole table so that no edit goes unnoticed, and the rule that each entry in the reverse table points at the smallest index for its code point. For decoding, they need a table of known inputs and outputs in code page 1250 and in UTF-16, the treatment of ordinary bytes under CP_ACP, every encoding mode, and round trips over the whole vocabulary. Finally, hostile input should be placed right before an inaccessible page, to show that the decoder respects najvec and the terminating zero.